Many benchmark files bring up the headless GUI with their own copy of the same setup: select the Qt backend, set no desktop backend, create the application. Some copies guard against repeat calls and some do not. Benchmarks should share one setup path so they stay consistent.

In this file, Setup() selects the Qt backend with talvik::gui::UseQtBackend(), calls SetBackend(nullptr) so no desktop windows appear, and calls CreateApplication(). A static flag makes it run only once, and the Fixture constructor calls it. Several other benchmark files carry the same function with the same guard. The lookup-grid and find-dialog fixtures make these three calls in their constructors with no guard, so building a second fixture would probably call CreateApplication again. I'll put the once-only setup behind a shared StartHeadlessGui() in bench/HeadlessGui.h, include that header here, and replace the call in the Fixture constructor.

I'm choosing a shared helper over a per-file static so that one guard covers every caller, and any future change to backend selection happens in one place. The helper has to keep the run-once guard, because benchmark functions call it on every invocation. The bench target probably needs the new source linked in, which I still have to check. A quick test should call StartHeadlessGui twice, then build a grid, and confirm it works without a second application being created.